The pre-warm budget of the simple particle system's emitter is a compile-time constant, but it is written in terms of `max_num_particles`, which is a per-instance setting object rather than a number. As written it does not work as a constant expression. The budget should be ten thousand updates of the default slot count, as its comment says, with that default defined once.

Right now `prewarm_budget` is a `static constexpr int64_t` computed as `prewarm_updates` times `max_num_particles` plus `curl_integration_cost * 300`. `max_num_particles` is a non-static `const range_value_t<int>` member of the emitter class nested in `block_simple_particle_system_t`, initialised with 5000. It is an object, not an integral constant, and there is no instance available in a static initializer. So this is not a valid constant expression and will not build. The comment already describes the intent: ten thousand updates of the *default* slots, plus 300 particles in curl noise. What the budget needs is the default value, not the live setting.

I'll add one `static constexpr int32_t` holding 5000. Both the budget and the default of `max_num_particles` will read from it, so the two cannot drift apart. I could write a bare 5000 into the budget, but that would duplicate the number and invite a mismatch. `slot_limit` is the wrong bound here, since it caps slots rather than setting their default.

I still need to check that the new constant is in scope where `max_num_particles` is declared, given how the classes nest. A test should pin down two things: that `max_num_particles` still defaults to 5000, and that the budget equals 10000 × (5000 + 128 × 300).